Image decode options can be spelled two ways today: as `platform::ImageDecodeOptions` and as an alias nested inside `Image`. `Image` also mirrors the pixel-budget and maximum-side constants. Callers should use one name for the options, so the class stops carrying these duplicates.

`Image` declares `kDefaultPixelBudget`, `kMaximumSide` and `using DecodeOptions = ImageDecodeOptions` as pass-throughs to namespace-level definitions. Its own `fromFile` and `fromBytes` take `const DecodeOptions&`. Because of that, benchmarks, tests, the tile decoder, the camera picture loader and the fit-size decoder all write `Image::DecodeOptions`, while the real struct lives beside the class. I'll delete the three members rather than keep them as deprecated forwarders. Keeping them would leave both spellings alive, which is the problem I'm fixing. The signatures switch to `ImageDecodeOptions` with the same `= {}` default, so behaviour stays the same.

Every use of the alias has to move: this benchmark's `decodeEach` and `BM_ScanBomb`, the image-bomb, Exif, picture-budget and picture-memory tests, `coveringSize`, and the decode helpers. Code outside the `platform` namespace needs the `platform::` qualifier. Any use of the two removed constants still needs a search. A successful build is the real check here, and the existing tests should pass unchanged.